Tezzle's front end always plays sound cues straight through the sound player. There is no way to run the program under an external action script that can observe or intercept those cues. We want an optional scripting mode, switched on from the environment, that sees every cue the game emits. This would let automated runs and checks follow gameplay events without changing how a normal launch behaves.

Right now main builds a ui::SoundCuePlayer from the data folder's root and passes it as the cue player into the services. A FirstPaint callback preloads it once the first window is up. Every cue goes straight to sound, so nothing can watch or redirect them. My plan is to have an action script built from the environment that wraps the real sound player. When a script is present, the services get the script as the ui::CuePlayer. Otherwise they get the sound player directly. Renaming the concrete player to sound and binding a ui::CuePlayer reference named cues keeps the services call itself unchanged.

The preload callback has to target sound, not cues. Preloading is a SoundCuePlayer concern and the abstract interface probably has no preload, so the lambda captures sound. The script is a unique_ptr living in main, so it outlives app.exec(). A test should check that with no environment setting the cue player is the plain sound player. With the setting, cues should reach the script and still be forwarded to sound, and preloading should still happen after the first paint.